Searches that no key range narrows now match every row of a listing in memory, so the wildcard matcher runs once per row. Patterns with one or more "*", such as "*word*", should be matched quickly even over a million keys, without backtracking over each key, and with exactly the results they give today. That includes classes, "?", digits, a "[" that opens no class, and the literal-prefix answers that callers already use to narrow key ranges.

Today the matcher keeps one flat vector of tokens in which "*" is a token of its own (Kind::AnyRun), next to m_literalPrefix and m_plainPrefix. I take it that matching walks that vector and retries after each AnyRun, which costs little when only a few rows reach it but a lot now that every row of a cached listing does. Instead I will cut the pattern at each "*" into segments. Every token left in a segment stands for exactly one code unit, so a segment has a fixed length. A segment made only of literals also keeps its text, so finding it becomes a plain substring search. The first segment must match at the start of the key and the last at the end. Each middle one is taken at its leftmost match after the previous one, and that greedy choice never needs undoing. So m_segments starts with one entry, Token becomes private and loses AnyRun, and find and matchesAt do the work. Class parsing moves into parseClass, which returns nullopt when a "[" opens no class so that it stays a literal.

The edge cases are a pattern with no "*", where the one segment must cover the whole key; empty segments from "**" or from a leading or trailing "*"; and keys shorter than the fixed units. The last segment must also not overlap what the earlier ones consumed, as with "a*a" against "a". literalPrefix() and isPlainPrefix() now have to be worked out from the segments. Tests should cover these cases, negated classes, and the prefix answers.